The tracer's per-ray intersection tests for spheres and the axis-aligned cylinders, columns and tubes are defined out of line in their source files. The tracer's direct calls to these methods therefore cannot be inlined. The hot inner loop pays a function call for every ray against every primitive. I want those calls to inline, and the results must stay bit-for-bit identical.

Right now `Intersect` and `IntersectPrimary` for `CylinderX`, `CylinderZ`, `TubeZ`, `CylinderY`, `ColumnY`, `TubeY`, `Sphere` and `SphereInside` are one-liners in .cpp files. They forward to `CylinderRayRoot`/`CylinderRoot` or to file-local sphere helpers. A caller that knows the concrete type, which the tracer probably will once it dispatches on a shape kind, still cannot inline across translation units. I'm moving the bodies into the headers as `inline` member definitions. The headers need `primitives/cylinder_core.h`, and the Y header also needs `render/render_state.h` because `ColumnY` reads `cameraPos`. I'm keeping this over relying on LTO or making everything a template because the change stays local, and the virtual overrides keep working for the generic paths. Each constructor also gets its `kind = ShapeKind::...` tag so the tracer can pick the concrete type.

The helpers that used to sit in anonymous namespaces now live at header scope and can collide with other names. So `CutAtTop` becomes `ColumnCutAtTop`, and `OffsetConstant`/`NearRoot`/`FarRoot` get a `Sphere` prefix. `SphereShape::PrepareFrame` has to call the renamed `SphereOffsetConstant`. `kVertical` moves into the header as a `constexpr` pointer-to-member. Tests should confirm that each shape's hit values are unchanged. That includes column rays above `top`, tube far roots, and misses with a negative discriminant returning -1.